When a server sends a reply that breaks partway, after a valid status line, the HTTP client still reports it as a success. A header containing a NUL byte, or a body shorter than its Content-Length, ends with status 200, and the partial body is handed over as if it were a complete page. The crawl then shows these URLs as good and reads links from cut-off pages. Such a reply should instead be reported with no status and a reason that says it was broken off and why. Replies the HTTP library accepts should stay good.

Today every broken reply already ends in exactly one Done, with the client back in Ready, and the test checks only that. What it leaves unchecked is what the reply looks like afterwards. The reply tests elsewhere pin down the opposite of what I want. One expects a header with a NUL byte to complete with status 200. Another expects a short body to arrive as BodyEnd with "<a href=x>", status 200 and contentLength 100. So once the status line has been parsed, the client keeps the status code and treats the HTTP library giving up as a normal finish.

The cause is probably that the status is taken from the first header line as soon as it arrives, and the later error from the library is not allowed to override it. When the transfer fails after that point, the client should clear the status to 0 and set a reason that starts with "HTTP reply broken off (" and names the cause. It should mark the reply as broken and send no BodyEnd. It should still keep the header lines that did arrive, so that receivedHeader()[0] is "HTTP/1.1 200 OK". I am deciding against keeping 200 with an added note. The crawl treats a 200 as a whole page to read for links, and the crawl-level test expects links to be read only from rows with status 200. A zero status is the signal the rest of the code already handles.

I need to keep "broken off" apart from "no status at all". Garbage and binary replies never produce a status line. They should keep the plain no-status reason, probably the existing "HTTP no status code (connection closed prematurely)", and must not be flagged as broken. The flag is for replies that got past the status line.

The causes vary by case, and I match them as substrings of the reason. A header line that is too long should give "header too large". A header that is never finished, either because the connection closes after the Content-Type line or because one line runs to 20000 bytes without an end, should give "header never ended". The NUL case, the bad chunk size and the short body should carry text from the library's own error, which is why I check for "Nul", "chunk" and "remaining". A negative Content-Length is broken off, but I don't fix its wording.

Two cases must stay good so that I don't become stricter than the library. "Content-Length: 1x" is read the library's own way and ends in 200. Five thousand header lines are also fine. The "HTTP/2 200 OK" status line is left unchecked beyond Done and Ready, because how the library takes it is not something I want to depend on. The old two reply tests have to go, since they assert exactly the behaviour I am removing. The keepOpen column also goes from this table, because none of these cases needs the connection held open.

In the table test, for every row, I check one Done and Ready. For no-status rows I check status 0, the exact no-status reason and no broken flag. For broken-off rows I check status 0, the reason prefix and cause, the flag, zero BodyEnd events and the kept first header line. For good rows I check 200 with no flag. The crawl-level test then confirms that these reasons reach the result rows and that no links are taken from broken pages.